Dropping a file whose name contains a character outside the ANSI code page into the main window silently goes wrong. Examples are "Café" on code page 949, or an emoji. The name arrives with "?" in it and points to another file or to nothing. Such files should not be listed under a wrong name. The user should be told which ones could not be kept, so they can rename them.

Today MainWindow::OnDropFiles queries each name with DragQueryFileA into a 260-char buffer. The shell then converts to the ANSI code page itself, replacing characters the page lacks. The list works in ANSI strings, so I cannot simply switch it to wide. Instead I query with DragQueryFileW, sizing the buffer from the length query and not a fixed 260. I then need a conversion that tells me whether it was exact. WideToAnsi cannot, because it falls back to a default character. So this header gets a WideToAnsiExactly returning std::optional<std::string>. On Windows it uses WC_NO_BEST_FIT_CHARS, since best fit would quietly turn "é" into "e", and it checks the lost flag. When the ACP is UTF-8 or the input is empty it just converts. On the non-Windows side it simply wraps WideToAnsi.

Names that fail go, as UTF-8, to a new MainWindowModel::UnlistableFilesDropped, which shows a Notice marked utf8. Tests should pin down that an unrepresentable name yields nullopt rather than a best-fit match, and that the notice names those files.